When a window's design places a Unicode text box, the box is first built with a default edit window at whatever size it has then. It is then resized, and reading the designed properties builds the edit window again in the designed style. That means needless work and a moment with the wrong kind of edit control. I want a way to build a designed text box at its designed place and style in one step, so its edit window is created once. The result must still be the same as a box that is placed and then reads the design.

Today BuildTextBox creates a UniTextBox with only a parent and a name. The constructor calls RebuildEditWindow right away, so the edit window is made at the default size and style. BuildTextBox then calls setGeometry and ReadProperties. Reading MultiLine, BorderStyle and Alignment probably forces the edit window to be rebuilt a second time. A single-line QLineEdit can be made and then thrown away before the multi-line QTextEdit takes its place.

I'll add a public constructor that takes the geometry and a PropertyBag. The existing constructor and the new one both delegate to a private one that takes pointers. That private constructor sets the geometry if one is given, and calls ReadProperties if there is a design. Otherwise it calls RebuildEditWindow as before. This keeps the two-argument path working exactly as it does now, with no duplicated setup of colours, interception or accessibility. BuildTextBox then becomes a single construction.

The risk is that the combined path differs from setGeometry plus ReadProperties. My test builds both from the same multi-line, locked, borderless, centred design with Vietnamese text. It checks that:
- the placed box keeps the given geometry;
- its edit widget is a QTextEdit filling the box;
- no QLineEdit child is left behind;
- the text matches the other box's text;
- WriteProperties gives the same keys in the same order for both.

I still need to check that ReadProperties alone always creates the edit window, even when the design has no style keys. Otherwise a design with no style properties could leave the box without one.